In the font picker, clicking a library font right after the index download can fail. If the content host has not yet closed the index connection, the font fetch may not start, or the late close of the old connection stops the spinner before the font's outcome is known. As a result the "Failed to load font" error is unreliable under load. A click should always fetch the font and end in its own result, however slowly the previous connection closes.

Today StartDownload opens and connects m_socket at once and treats a failure there as no download. When the last reply's connection is still open because the peer has not ended it, the socket takes no new connection, so the click probably goes nowhere. When the old connection's OnClose arrives later, it calls StopSpinner, and that can cut short a download that did start. IsDownloading also reports m_socket.IsConnected(), which describes the connection rather than the download.

My fix is to record m_file and clear m_bRequested first. If the descriptor is still valid (GetDescriptor() >= 0), I set m_bAwaitingClose and skip connecting. The spinner shows either way. In OnClose, when that flag is set, I clear it and connect. Only a failed reconnect, or a close with no pending fetch, stops the spinner. I'm moving the open/connect step into its own Connect() so both places share it, including the Close(0) on failure. The alternative of forcing the old socket shut seems riskier than waiting for the peer. The header needs the new flag and Connect(), and IsDownloading should check whether the spinner is a child. For the test, the host should linger after each reply. The test then checks that the click starts a download, that the download ends, and that the error modal with "Failed to load font" follows, with no polling deadline.